Opening a large cohort file in the window is slow. Part of the cost is writing the backup copies beside the file, because every byte is read into the program and written back out. Copying a file should let the operating system do the work where it can: share the blocks on file systems that support it, or copy inside the kernel. The old byte-by-byte path should remain where neither is available. The copy must still go through the usual atomic write, with its temporary file, taken-over permissions, sync and replace. Opening a file of 65 000 students should cost at most about three times the tool's `info` of it.

On POSIX, file contents only ever reach disk through the device-writer path. The bytes are read into the process, handed to a writer that fills the temporary file, and then synced. For a plain copy of an existing file, such as a backup, that round trip is pure overhead. So I want a handle-to-handle copy in the file system layer that writes into the already open, locked temporary file of an atomic write. Copying by name, as `CopyFileEx` or a Qt copy would, does not fit here. Those calls create their own target, which loses the lock and the access that `TakeOverAccess` already settled.

On Linux I try three things in order. The first is `FICLONE`. A clone replaces the whole file, so I only attempt it when the source's current offset is 0. The target is a fresh temporary, so it is empty. After a clone I seek both descriptors to their ends, so the promise to "copy what is left from the current places" still holds for callers.

If the clone fails for any reason, I fall through to `copy_file_range` with null offsets, so the file positions advance. It runs in a loop and treats 0 as the end. If it fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, I switch to the buffered copy. Because the offsets have already moved, a partial kernel copy carries on correctly from where it stopped. The buffered copy uses a 1 MiB buffer with short-write loops. A write that returns 0 counts as `ENOSPC`. `read` and `write` return `ssize_t`, so `retried` has to deduce its result type instead of forcing `int`.

Beyond this file, the header needs the declaration, and the Windows side needs its own handle-to-handle loop. `writeAtomically` should take a fill function in place of the `DeviceWriter`. `WriteFileAtomically` and `FolderWriter::write` then wrap `fillAndSync`, and a new atomic copy wraps opening the source plus `CopyContent` and `SyncFile`. Where the backups are taken probably still needs a look, to see that they use this copy.

Tests should pin down several cases: byte-identical copies of an empty file, a file under 1 MiB and one several MiB long; a source read partway through, where only the rest is copied; both offsets at the end afterwards; and a false result with `errno` set when the source cannot be read. A benchmark should compare opening 65 000 students in the window against `info`.